The control's IDispatch::Invoke trusts the DISPPARAMS it receives. Script engines always pass well-formed ones, but a compiled caller in the same process can pass them as it likes. It might give more named arguments than arguments, or a non-zero count with a null argument array or a null names array. Today such calls go ahead and read arguments that are not there. They should be refused with the usual dispatch errors before anything runs, for methods, property writes and property reads alike. The control's state, such as ErrorInfo and ReaderName, must be left exactly as it was. The compiled Wine test host should prove this.

Invoke already replaces a null DISPPARAMS with an empty static one and initialises the result. After that it trusts the counts. In the method branch it computes the positional count as cArgs minus cNamedArgs. Both are unsigned, so more named arguments than arguments wraps to a huge number. The std::min with the method's argc then lets it read up to argc entries from rgvarg, which may be shorter or null. A null rgvarg with a non-zero cArgs, or a null rgdispidNamedArgs with a non-zero cNamedArgs, is read just the same. The property paths probably read rgvarg and the named DISPID for a put in a similar way, but I still need to check how they do it.

I will put the checks once, at the top of Invoke, right after the null-params default and before any lookup by DISPID. If cNamedArgs is greater than cArgs, Invoke returns DISP_E_BADPARAMCOUNT. If either array is null while its count is non-zero, it returns E_INVALIDARG. I could guard only the subtraction in the method branch, or clamp the count, but that would leave the property branches to defend themselves one by one. Clamping would also quietly run a method on arguments the caller never meant. Refusing up front covers every path and keeps the rule that nothing runs. The count check comes first, so a call that is wrong in both ways reports the bad count.

There are edge cases in the order. A put that carries one argument and one named DISPID, but no rgvarg, has consistent counts and a missing array, so it gets E_INVALIDARG. A get with one argument and two named ones fails on the counts before the names array is touched. That matters, because the test passes a pointer to a single DISPID there. With zero counts, null arrays remain fine, as the static empty params already rely on. I will also extend the comment on positional arguments to say they come after the named ones, since the subtraction depends on that.

In the compiled host I will add a table of malformed DISPPARAMS right after ReaderName is set to "R". The host at that point still holds the ErrorInfo left by SetReaderType(1.5). The table covers VerifyPIN called as a method, ReaderName written with DISPATCH_PROPERTYPUT and ErrorInfo read with DISPATCH_PROPERTYGET. Each row states the exact HRESULT it expects. The argument is a real VT_I4 and the named DISPID is DISPID_PROPERTYPUT, so any row that slipped through would actually do something.

After the loop, the test checks that ErrorInfo still reads "ReaderType is not valid. (5042)" and that get_ReaderName still returns "R". That shows the refusals happen before any work and leave no error text behind. The existing check after the off-page site section reuses the readerName BSTR, so I will declare it once after the new block and turn the later declaration into a plain assignment.

The header comment of the host lists what it covers, so I will add the DISPPARAMS that no script engine would hand over. Other dispatch entry points, if the control has any besides this Invoke, probably deserve the same review.